When the host runs a script in an extension page, an answer that is too long to read comes back as an empty string. That is the same thing the caller gets when the value is not a string at all, so callers cannot tell "no text" from "text refused for length". The evaluate callback should report a refused over-long answer distinctly, measured against a bound meant for page answers, while still giving an empty string for non-strings and for a page with no view.

Today the GTK page's `evaluate` hands `done` a plain `std::string`. In the finish callback it reads the value only when `text_length(value).value_or(SIZE_MAX)` is within `channel_limits::extension.longest`, the extension messages' limit. Otherwise it leaves the text empty, so a refused answer looks exactly like a number, null or missing view. I am changing the interface's callback to take `std::optional<std::string>`. An empty string keeps meaning "no view" or "not text", and none means "a string longer than `channel_limits::longest_page_answer`". The length check moves into a shared `page_answer` helper in the extension parts, next to `extension_message`. That way the rule sits with the other JSC readers instead of being inlined here. A short alias `Done` keeps the boxed callback's casts readable. One edge case: the helper defaults an unknown length to 0 rather than SIZE_MAX, so a value whose length cannot be read is now read through `text_of` and no longer refused.

Every override and caller of `evaluate` needs the new signature. The fake page in the tests should refuse the same way. Tests should pin an answer exactly at the limit coming back as text, one past it coming back as none, and a dead page still giving an empty string.